Several C++ sources and their tests no longer match the project's formatting rules. Some lines run past the column limit: a long function signature, a permission-mask constant, a backup condition, and lambdas and expectation lists in the builder tests. Nearby struct comments are also misaligned. This makes a formatting check flag these files and fills unrelated diffs with layout noise. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and no change to what any test expects.

Right now a handful of lines in the saver code and in the builder tests do not fit the column limit or the formatter's layout. The WriteMissionFile signature is too long. So is the kWrite mask built from the three QFileDevice write flags, and so is the condition that calls MakeBackup when context.BackupOn is set. In the tests, a lambda that sets CloudType, CloudHeight and MissionTime, and the QStringList in the HomeBaseGroupReplacedWhole expectation both overflow. The trailing comments in HeaderCase are aligned by hand rather than the way the formatter aligns them. The Case initialisers in FlightValuesAreWrittenAsHeld and the `expected <<` chain are packed differently from the formatter's output.

I want to run the project's formatter over these files rather than fix them by hand. Hand-wrapping tends to give a layout that the next formatter pass rewrites again, so the noise never goes away. With the formatter's own output, a second run is a no-op. That is also why three of the Case entries end up with one field per line and the `<<` chain splits one operand per line, even where a tighter hand layout looks nicer. I accept the formatter's choice so the result stays stable.

The only thing that could go wrong is meaning. Adjacent string literals in kTail and the header cases must stay adjacent so the concatenated text is identical. The comma-separated assignments inside the lambda must stay one expression. The Case field order and the expected QStringList contents must not move. Nothing else needs to change. No test is added. The existing builder and header tests should pass unchanged against the same expectations, and a formatting check over these files should report nothing.